The credit lines for the authors and the department are typed out again in every title window: the splash, ANALDEM, MKTEST00, SegIni, the simulator title, Segmentar and the document menu. Any wording fix has to be made in many places, and the copies can drift apart. Keep one definition of each credit and have every window show it.

Today frmSplash builds its two credit captions from literal QStringLiteral texts, "Autores: equipo docente de la asignatura de Marketing" and "Departamento de Comercialización e Investigación de Mercados". The other title windows repeat the same two strings. The document menu even keeps a file-local Credito for the department line. Nothing ties these copies together, so one edit leaves the others stale. I am putting TextoAutores and TextoDepartamento as inline const QString in the shared window-helper header, next to DeUtf8. That header is already included wherever Rotulo is used, so the simulator title file needs one new include and the others need none. I am not widening the menu's Credito, because it sits in an anonymous file scope and the header is the place every window already pulls in.

In frmSplash the font, colour and twips geometry stay exactly as they are. Only the text source changes. SegIni joins the two credits with " · " into one caption. Segmentar's "Equipo docente…" caption has different wording, so I leave it alone. A check should confirm that each window's captions read the same text as before.